Bill printing has no notion of paper. The paper a clerk picks in printer set-up is lost on restart, and a template's own paper size can leave the driver default behind afterwards. Values that fall outside the printable area print silently clipped. The paper choice should persist per printer and be restored after template jobs, and the clerk should be warned about out-of-area values before a job starts.

The PrintDevice interface grows a Paper struct (page size plus source number), paper(), setPaper() and printableSize(). So the recording test device has to implement them. For now it records orientation, copies, title and the set-up answer, but it has no paper state at all. I'm giving it a paperNow that starts at A4 with source -1. I'm also adding a setupPaper that the set-up dialog applies only when accepted and valid, plus a setupPrinter that records which printer the dialog opened on. setPaper should throw PrintError on invalid paper, the way the Qt device does, and log "paper:KEY" in events, so the comment listing event kinds needs updating too.

printableSize has to follow orientation like the real device's pageRect. So I'm storing a portrait printable size, by default an effectively unlimited 100000 square, and transposing it in landscape. Tests can then shrink it to trigger the out-of-area warning. Tests should confirm three things: the A3/tractor choice comes back after a restart, a template's 241×93 mm paper is used during the job, and A3 is restored afterwards.